The test-side stream builders (StreamBuilder, CellLines, the demo-stream helpers and the form writer) still live under the authoring namespace and are pulled into the test-support namespace by using-declarations. They should belong to the test-support code itself, so that test files name them from there. The authoring name should no longer be needed to build test streams.

In this test fixture, WriteStream builds a stream with frames frames. Each frame fills one cell, and the frame numbered badFrame gets the unknown command 0x50 in its place. Today it names authoring::StreamBuilder and authoring::CellLines directly. The shared test header now drops its using-declarations that re-exported these into qzm::testing, because the types are meant to sit in qzm::testing itself. Once that happens, the authoring-qualified names here probably no longer resolve, and the fixture has to follow.

This fixture is probably not inside namespace qzm, so I qualify fully as qzm::testing:: rather than writing testing:: the way the other test files do. A bare testing:: could collide with another top-level testing namespace, for example the one gtest brings in. Nothing else in WriteStream changes: the header fields, the fill value and the bad-frame command stay as they are. The existing tests that use this helper should keep passing unchanged, since the streams they build are the same as before.